The image export test runs only in UTC. In UTC, a FAT timestamp (the clock's digits, local time) and an NTFS or exFAT timestamp (an absolute moment) give the same exported time, so the test cannot tell whether export mixes them up.

I want the test to run in a zone with an offset and check both cases. NTFS and exFAT exports must keep the recorded moment, and FAT exports must follow the local-clock reading. The test should also confirm that exported modification times carry no stray sub-second fraction, since the manifests record whole seconds.

Right now the test sets the zone to UTC and compares st_mtime with the manifest's mtimeEpoch. The test images were written in UTC. Under UTC, reading FAT's stored digits as local time gives the same number as the absolute moment that NTFS and exFAT store. So a writer could convert NTFS times through local time, or treat FAT digits as UTC, and this test would still pass. It also only looks at whole seconds. Elsewhere, milliseconds is now understood to be the creation time's fraction, not the modification time's, so the exported mtime's nanoseconds should be zero, and nothing here checks that.

I'll switch the zone to Asia/Tokyo. It has a fixed +9 offset with no daylight saving, which makes the expected shift a single constant. For NTFS and exFAT the exported mtime must still equal mtimeEpoch. For FAT, the UTC digits read as Tokyo local time name a moment nine hours earlier, so the expectation is mtimeEpoch minus 9 × 3600. I'll choose between the two by checking scanner.fsType against kFsNtfs and kFsExFat, which means including the fs-type header. Every other filesystem type, meaning the FAT variants, falls into the shifted branch. I'll also switch from st_mtime to st_mtim so the test can check tv_sec and tv_nsec separately.

Deleted files whose data can't be recovered are still only checked by checksum, so their times don't matter. The test should pin down three things: the exact shifted seconds for FAT, the unshifted seconds for NTFS and exFAT, and a zero nanosecond part, because the manifest times are whole seconds. The JSON listing and the export writer test are changing alongside this to the same understanding, so I'll keep their wording consistent.